Code that already holds a point's attribute values as a vector, or as a braced list, has to wrap them in an explicit InputOutputPoint before it can pass them on or stream them to a point-cloud writer. Leg information built from descriptors has the same friction. A plain vector or list should be accepted wherever a point is expected.

The vector constructor of InputOutputPoint is marked `explicit`. As a result, neither a `std::vector<Attribute::Value>` nor a braced list converts to a point, so a caller cannot write `writer << values` or hand values straight to a function that takes `const InputOutputPoint&`. I drop `explicit` so the conversion is implicit. Because the parameter defaults to `{}`, that constructor also serves as an implicit default constructor. I also turn the declaration into a `struct`. This is cosmetic: the body already opens with `public:`, and the type is really a value holder whose `values` member is public. `LegInformation`'s descriptor-vector constructor gets the same treatment, so the two types behave alike.

An implicit converting constructor can make overload sets ambiguous. Any function overloaded on both a vector and an `InputOutputPoint` probably needs a look. The copy constructor and copy assignment stay as they are. A test should stream a vector and a braced list of values through the writer's `operator<<`. It should check that the stored `values` keep their order, and that explicit construction still compiles. It should also check a `LegInformation` built implicitly from descriptors.